The randomized sheet tests only build small, dense sheets whose cells start at the top row, and their edits land inside that same block. Incremental edits that no longer rebuild the whole evaluation context need to be checked on sparse sheets, where one cell sits far below the rest, and on sheets whose first rows are empty, where edits can land above the first filled row.

Right now `SheetGenerator::sheet()` fills rows 0 to `kRows` - 1 across `kColumns` columns, each cell with a 60% chance. `cell()` picks a column below `kColumns` + 1 and a row below `kRows` + 1. So every sheet is compact and usually starts at row 0. The cell index then always takes the dense row-table path with a small `first_row`. The new `refresh_cell_index` has branches that rebuild when the cells reach above `first_row`, go past the covered rows, or become too sparse for the dense table. It also has the hashed-slot path for sparse sheets. The current sheets never reach the too-sparse branch or the hashed-slot path, so a splice that leaves the index wrong there would still pass.

I am adding two kinds of sheet, chosen from the seed so the constructor draws nothing from `rng_`. In a sparse sheet (seed % 3 == 0), I put a literal at column 1, row `kFarRow` + 1, with `kFarRow` at 700,000. That is far past the 2·cells + 1024 limit for the dense table. For these sheets, `cell()` aims about one edit in ten at columns 0–2 and rows `kFarRow` to `kFarRow` + 2. Edits then land just before, on, and after the far cell, and row inserts and deletes move it. Deleting it can also turn the sheet dense again. The `sparse_ &&` test short-circuits, so sheets that are not sparse take no extra draw in `cell()`. In an empty-top sheet (seed % 4 == 1), rows start at 3, while `cell()` still reaches row 0. Those edits create rows above the first filled row, which should force a rebuild or refill the leading empty rows. The tests should check that lookups and values after each edit match a fresh evaluation of the same inputs.